Message boxes and input prompts show text that often comes from user data, such as a contact's name or a file path. Today, text that looks like HTML, for example "<b>Nm</b>", is rendered as markup instead of being shown literally. A dialog should always show exactly what the user typed, tags and ampersand entities included. Otherwise names and paths appear wrong or garbled.

The Qt dialogs implementation builds a QMessageBox and leaves its text format at the default, which is probably Qt's automatic detection. Any text that happens to look like rich text is then rendered as markup. For messageBox, setting Qt::PlainText on the box before exec is enough. inputBox uses the static QInputDialog::getText, which gives me no handle on the dialog and has no option for the prompt's format. So I construct a QInputDialog myself and set the title, text input mode, label text and default value. I then set PlainText on every QLabel child. After setLabelText the label exists, so findChildren should find it. I return textValue on Accepted and nullopt otherwise, which keeps the same contract as before.

Label and picture controls built by the control factory need the same treatment. A test should open each dialog with "<b>Nm</b>" and confirm that a label carries exactly that text with PlainText format. It should then close the dialog with Escape and check that inputBox returns no value.